Showing a list of MP3s is slower and heavier than it needs to be. Every row in the playlist and in the manager reads each file's full ID3v2 tag, and that includes parsing embedded cover pictures and other binary frames, which a row never displays. Files that carry a large cover pay that cost on every refresh. Rows should read only what they show: the text fields, the track and the user texts (such as ReplayGain values), with exactly the same values the full read gives. The cover should stay untouched until someone actually asks for it.

Right now `cMP3Info::ReadTag` calls `ReadId3v2(fileName_)`. That goes through TagLib's standard frame factory, which parses every frame, and `readPictures` then fills `cover`. Both `PlaylistModel::refreshTag` and `BuildManagerRow` call `ReadTag` just to get an artist/title, a genre and a duration, so each row pays to decode APIC frames it throws away. The need is a read that skips those frames but otherwise gives identical results.

I'll add a second entry point, `ReadTagFields`. It shares its body with `ReadTag` through a private `readTags` that takes the ID3v2 reader as a function pointer. That keeps the ID3v1 and header handling in one place. On the ID3v2 side, `ReadId3v2Fields` uses a frame factory whose `updateFrame` runs the standard update first and then keeps only IDs that start with "T" or that equal "COMM". Running the standard update first matters because it renames v2.2 frames like PIC, TT2 and COM, so the filter sees v2.3/v2.4 IDs. TagLib turns every rejected frame into an unknown frame, which holds its bytes without parsing them. I prefer this to post-filtering the parsed tag, which would still pay for the parse, and to hand-walking the frames, which would duplicate TagLib's unsynchronisation and version logic. The catch is that `FrameHeader` is a protected nested type. I get at it through the parameter type of `updateFrame`, via a small trait. That part is unclear to read, so it needs a comment. The "T" prefix also covers TXXX, so user texts like REPLAYGAIN_TRACK_GAIN survive.

Edge cases: an ID3v2.2 file has to come out the same as in the full read, which is why the update has to happen before the filter. A truncated file gets its tag length clamped to the file size. A tag shorter than 10 bytes, or one not starting with "ID3", yields an empty `Id3v2Info`. `pictureCount` stays 0 and `cover` stays null by design, and the header comment has to say so, because a caller that wants the cover must use `ReadTag`.

Both callers switch over: `refreshTag` and `BuildManagerRow`. Any other place that reads for a row should probably get a look later. Anything that edits or writes must keep the full read.

The tests must prove equivalence across real-world writers. In the interop suite I'll add a helper that reads each file both ways and compares `Id3v2Texts`, `userTexts`, `majorVersion`, `title` and `Genre`. I'll call it on every file the existing "what others write" cases produce (mid3v2, kid3-cli and the rest) and on the lame ID3v2-only file. That covers several tag versions.

One more test targets the case that motivates the change. lame writes a PNG cover through `--ti` and a TXXX ReplayGain value through `--tv`. The full read must return the cover bytes, and the row read must have a null cover while still giving the title and the ReplayGain user text, and it must match the full read on the compared fields.